Under contention the mutex can occasionally leave a thread asleep on a lock that is already free. No one ever wakes it, so the process hangs. Every hand-over to a sleeping locker must reliably wake it, and a test should catch any regression without hanging the test run.

Today the slow acquire in Mutex::AcquireWordSlow exchanges 2 into state_ and, while the previous value is non-zero, sleeps with state_.wait(2, relaxed) and then exchanges again. ReleaseWord exchanges 0 and calls notify_one only when it finds 2. The 0/1/2 protocol itself looks sound: a sleeper only blocks while the word still reads 2, and any release that sees 2 wakes someone. So I suspect the lost wake-up comes from how std::atomic wait/notify is implemented on our toolchain, though that still needs a look. Rather than masking it with timed waits or spinning, I want sleepers to wait on the word itself through a small internal wrapper in nimbus_runtime/address_wait.h. That means WaitWhileEquals(state_, 2) and WakeOneWaiter(state_), with the protocol left untouched.

The wrapper must compare against 2 and go to sleep as one atomic step, and it may return spuriously. The loop already copes with that because it re-exchanges. The header comment on state_ should say where sleepers sleep. The test should make nearly every hand-over a sleep and a wake-up. Two threads on a kRecursive mutex each yield while holding it. A progress watchdog reports a stall and ends the process with _Exit, because a stuck sleeper cannot be joined.